Strict reading of Pay, Invoice and InvoiceItems documents knows a fixed set of elements and allowed words for each kind. The XSD schemas under schema/ and the reference in docs/documents.md describe the same documents. Nothing checks that these three sources agree. Today the reader could accept an element or word that the schema never declares or the reference never describes, or a schema could declare an element the reader rejects, and no test would fail. We want a test that catches this drift in both directions for every document kind, so the reader, the schemas and the documentation stay in step.

The schema tests already check that every element a writer produces is declared and described, using `read_source_file` and `reference_row` against docs/documents.md. The strict reader's knowledge is a different source. It is a tree of `check::Element` nodes, one root per kind, from `check::document_grammar`. Each node has a name, children and a list of allowed words. None of it is compared with the schemas or the reference. Writer-side checks only cover what we emit, not what we accept, so the reader's tables can drift unnoticed.

I'll add a test that loops over the three kinds, pairing each root name with its XSD file: Pay with pay.xsd, Invoice with invoice.xsd, InvoiceItems with invoice-items.xsd. A small recursive `walk_grammar` builds slash-joined paths below the root, like "Payments/Payment/Amount". That is the same key format `reference_row` looks up, so each element can be checked for a reference row. For the schema it is enough that `<xs:element name="X"` appears. Each allowed word must appear quoted in the schema and backticked in the reference. These are substring checks rather than full XSD parsing. That is coarse, but it matches the style of the existing test and avoids a schema parser.

For the reverse direction I'll regex-scan the schema for every declared element name and require it in a set of names the walk saw, seeded with the root, since the walk only visits children. The set is by bare name, not path. An element declared under two parents passes if either is known, which I accept for now. The pattern `[A-Za-z]+` assumes element names are purely alphabetic; a name with digits or hyphens would be skipped quietly. I should check the schemas to confirm this holds.

Edge cases: `document_grammar` might return null for a kind name, so I ASSERT non-null before walking. A grammar could wrongly come back nearly empty, and then everything passes vacuously. To guard against that, I'll require more than 10 elements per kind. The test needs `check/grammar.h` included. It probably also needs `<set>` and `<regex>` if those aren't already pulled in, which still needs a look. The failure messages name the path or word and the file, so any mismatch points straight at the table to fix.